Allocating a memory block and locking it is written out by hand in every module, each with its own unwinding. The colour-matching create step keeps private copies of the adjustment-field indices and of the rule that picks the default kind and the table mode, while the adjust pass repeats the same test with bare numbers. The bridge also works out translation-run sizes by reaching into the colour-matching instance's internals. I want these shared and owned by the modules they belong to, so that each rule lives in one place, with no change to behaviour or return codes.

Today CmCreate calls MemAlloc and then MemLock for the instance, and again for the CmLut. Each failure branch returns RC_NO_MEMORY or RC_LOCK_FAILED and unlocks and frees whatever already exists. The same pattern appears in CmCalibrationStart, PreviewCreate, SharpenPass and CmAdjustPass, and the unwinding order differs slightly between them. I want one allocate-and-lock service that returns a status code and hands back a typed, already-locked pointer. Each caller then only has to release what it acquired earlier and pass the status through unchanged. The distinction between RC_NO_MEMORY and RC_LOCK_FAILED stays intact, and it comes from one place. Elsewhere the allocated block and its locked address are already treated as the same pointer: PreviewCreate constructs into the block directly, and SharpenPass frees the pointer it wrote through. So recording the locked pointer as selfBlock and lutBlock is consistent. I still need to confirm that MemUnlock and MemFree accept it.

The colour-mode logic in CmCreate uses local constants for field 9 (colour mode A) and field 10 (colour mode B). A kind of 0 becomes 3 and forces B to 2. The table mode starts as B. B equal to 2 or A equal to 1 sets it to 4. Last, A equal to 4 sets it to 0 and clears B. Meanwhile CmAdjustPass tests field[10] == 2 and field[9] == 0 with raw numbers and clamps saturation at a bare 50. I am moving the rule into a shared resolver that takes the kind and both modes and returns the resolved kind, the resolved B and the table mode. CmCreate writes all three back, and the field indices come from the shared parameter header. The order of the rules matters, because A equal to 4 must win over everything. The resolver has to apply the rules in that same sequence rather than as independent checks. A nonzero kind must pass through untouched.

The run-size helper currently sits in an anonymous namespace in the bridge stubs. It casts the handle to colormatch::CmInstance and reads pixelStride and lut->channels. That layout knowledge belongs to colour matching, so CmRunBytes moves there and takes the opaque CmHandle. The RunBytes struct has to live in a header both sides see. The bridge now includes interface/services.h instead of cm_instance.h, so that is probably where it goes. Preview gains a matching size helper as well.

The semantics carry over exactly. A count of zero or less gives zero on both sides. A non-positive stride, or a missing or zero-channel lut, gives a per-pixel size of 0, and that reports one byte. The product is computed in 64 bits and clamped to UINT32_MAX. For this the file needs algorithm and cstdint.

Beyond this file, the calibration, preview, sharpen and adjust-pass callers move to the shared allocation. The preview code picks up the shared limit and the layout lookup. The adjust pass uses a shared ink-corrections predicate that has to agree with the B-equals-2, A-equals-0 condition.

Tests should cover a few things:
- Each CmCreate allocation failure returns the allocator's code, with the instance block freed when only the lut fails.
- Kind 0 becomes 3 with B set to 2 and table mode 4.
- A equal to 1 gives 4.
- A equal to 4 with B equal to 2 gives table 0 and B 0.
- Any other B is copied through.
- For CmRunBytes: count 0, a null lut yielding 1, and a huge count clamping to UINT32_MAX.